The connection reports what became of each stream, and the channel uses those reports to refill the resend budget. Today only an answer can earn a refill. A call that a server's GOAWAY keeps open, while it is still unanswered, earns nothing. A late answer to a call the client already timed out cannot tell whether that call was counted before. We want each call to pay into the resend budget exactly once: on the first of being kept by a GOAWAY that names a last stream, or being answered, late or not.

Today `ended_unanswered_` is a set of stream ids. `reset` adds the stream when the client ends a call before its head comes. A HEADERS frame later moves that id into `late_answers_read_`, and `receive` reports each one as Answered. The ordinary answered path reports Answered too. Nothing records whether a call has already been counted. So if I add a Kept report for streams a GOAWAY keeps, the later answer to the same call would count a second time. A late answer also has lost the call, since `reset` has already ended it.

I'll give `UnaryCall` a `paid` flag and give `StreamReport` a `pays` field. The normal Answered path sets `pays` from an exchange of `paid`, so only the first of the two outcomes pays. For late answers the call is gone, so `ended_unanswered_` becomes a map from id to the paid value captured at `reset`, and `late_answers_read_` carries pairs. `disown_ended_streams` then reads `it->first`. Capturing the flag at `reset` is correct: after the client ends the call, nothing else can make it pay except the late answer.

A new `report_kept_streams` runs after `disown_ended_streams` in the GOAWAY handler. It walks `streams_` for ids at or below `goaway_last_stream_id_`. It skips calls that are null, already answered or already paid. It marks the rest paid and emits Kept with `pays` set. A GOAWAY carrying INT32_MAX names no stream (RFC 9113 §6.8), so it keeps nothing and must return early. A second GOAWAY that does name a stream then keeps the calls. Kept is not an end, so the test helper must leave it out of the fates list.

The test should cover six cases. Calls answered plainly pay on the answer. Calls kept by a GOAWAY naming the second stream pay once as Kept. A GOAWAY with 2^31-1 leaves payment to the answers. A GOAWAY with 2^31-1 followed by one naming the stream keeps both calls. A call kept, then reset by the client, then answered late does not pay again. A call reset with no GOAWAY pays on its late answer. In every case the paid count must be two.